On table worksheets (the Multiplication Tables and the Hundred Table), keyboard users cannot move from cell to cell the way they can step through questions on other sheets. Each number should be a keyboard stop, reachable with the arrow keys, Home and End. Enter on a number should do what a click does. Screen readers should announce where the focused cell sits.

This class is the base for the table sheets. A click on a number, or on its square, already hides the number when it is shown and shows it when it is hidden. The keyboard side is different. WorksheetDocument gains a virtual FocusStops, and its default returns the question stops built by QuestionStops. Those stops are made for questions and the numbers inside them, so they carry no row or column. I override FocusStops here to give every grid number, row by row, as a stop with its row and column. That lets arrow keys move within the grid, and Home and End reach the ends of a row.

The Tables subclass also puts its factors in the grid, the column factors as row 0 and the row factors as column 0. AppendNumberStops therefore takes a first row and a first column to shift the numbers past that header. A virtual CellPlace phrases a number's place, "row 2, column 3" here; the Tables subclass probably names the factors instead. The keyboard test should check that Down and Up keep the column and Left and Right keep the row. It should check that the edge holds, that the Tables' last column is 10 and the Hundred Table's is 9, and that the screen reader's text gives the cell's place.